Today the command line can only read one audio stream of a file, taking one or two of its channels, or picking two with --channels. Many delivery masters, MOV or MXF, carry a surround programme as one mono track per channel, and there is no way to name those tracks and read them as one programme. There is also no way to say where channels sit when the file does not name their positions, or names them wrongly. Users need --streams (a list or range of streams, counted from 1) and --layout (an FFmpeg layout name), with clear errors when these are given wrongly or clash with other options.

The command line parser walks the arguments, finds each one's OptionSpec in generalOptions, and lets the spec's setter fill RunOptions. Each option is checked on its own. --stream sets choice.stream through parseOrdinal, and --channels sets choice.channels through parseChannels. Nothing records which options were given, so nothing can reject a pair that contradicts itself. The reading side is growing so that InputChoice can hold a list of mono streams and an optional layout name, and AudioInput can read several streams in one pass, up to AudioInput::largestProgramme channels. The command line has no way to ask for any of that yet.

I need two new options. --streams takes a comma-separated list where each part is a single number or a range "a-b". I will reuse parseOrdinal for each end so the rules for counting from 1 match --stream. Any failure inside it gets rethrown as one usage message that shows the accepted forms, because an error about half of a range would only confuse. A reversed range is refused. A stream named twice is refused by name, since it would read the same track into two channel positions. The list is capped at largestProgramme, with the check made while the list is being expanded, so "1-100" fails right away instead of building a huge list. An empty result, such as from "," alone, is also refused. --layout trims its value and accepts it only if channelnames::countOf finds a count for it. That keeps the layout names in step with whatever the reader will understand, and the error points the user to ffmpeg -layouts.

Some checks are about options in combination, and they cannot run inside any single setter, because the options can come in any order. So the parser records each matched option's name in a set. After the loop, one check runs over everything given. A small table of exclusive pairs keeps the reason next to each pair: --streams with --stream, and --streams with --channels. I chose a table over inline ifs so the next clash is a single entry. The same check compares the layout's channel count with the number of streams when both are given. The layout-versus-stream count in single-stream mode cannot be known until the file is open, so that check has to stay with the reader.

This check runs before the specification block fills limits from a spec. The order does not matter for these checks, but putting it right after parsing keeps usage errors ahead of everything else. The message for a mismatched count reads "stream" or "streams" according to the count.

Elsewhere, the help text has to say that a programme of more than two channels is read but not analysed yet. That stays honest while the analysis remains stereo. Whatever builds the AudioInput from RunOptions probably already passes choice through unchanged, but I should confirm that streams and layout reach it. The removed ordinal helper in the opening code may have been used for stream messages, so those paths also need a look.

Tests should pin down these cases: "1-6", "1,2,5" and "1-3,7" parse in order; "3-1", "1,1", "1-2,2", "", "a" and "0" each give a usage error; seventeen streams are refused; --layout with an unknown name is refused; --layout 5.1 with --streams 1-4 reports 6 against 4 streams; --layout with a single stream gives "1 stream"; and each exclusive pair is refused in either order of arguments.